Test code and the host tool each spell out π as their own literal, and the bilinear warp/unwarp helpers are copied into more than one test. I want a single shared definition of π so the copies cannot drift and future tests reuse it.

In this host tool, GenerateSignal defines a local const double kPi as the literal 3.14159265358979323846 and uses it to synthesise the test signal. The same literal appears in many test files, sometimes as const and sometimes as constexpr, and in some places as kPiD. Two filter tests also each define their own Warp and Unwarp. A shared header, dsp/common/DspMath.h, probably already provides a templated kPiOf that the DSP code uses. Tying every copy to it keeps one source of truth.

Here I include that header and make kPi a constexpr bound to kPiOf<double>. I keep the local name, so the body of GenerateSignal stays as it is. The value should be the same. I still need to check that the header builds in the host target and that kPiOf is reachable without a namespace qualifier. The generated signal should not change, and existing response tests should pass unchanged, though that does not cover the check.